After a restart, the online catalogue marks an atlas "[√]" only if a file named after its catalogue entry exists. An atlas that was downloaded under the name its share page gave (for example 丁图集（2019版）.pdf for 丁图集) shows "[×]", even though it is on disk and opens. It should be marked present too, so the marks match what is actually available offline.

At start-up the catalogue marks are built from item names alone. The test used to accept this: the atlas stored under another name was marked absent and still opened. The atlas records already hold each download's link and its share name. So after the catalogue is read, I can do one pass over context_.shareLinks and look each link up in a map keyed by record link. For each match, I mark the item "[√]" if the record's shareName is an acceptable atlas file name and the file exists under the run directory. I map index as element plus kFirstLinkedItem and stop at the tree's item count. This is cheap, because records are few and links can number up to a hundred thousand. Scanning the download folder for PDFs and matching names is the wrong way round: it cannot tell which link a file belongs to.

Edge cases: no records means there is nothing to do. An item already checked is left alone. A record whose file is gone marks nothing. Items with no record stay as the catalogue set them. The window needs a hook that runs this after loading the tree. In the test, I set 丁 to "[×]", delete 乙's file and set it to "[×]", then call MarkRecordedAtlases. It should mark 丁 present, leave 乙 and 丙 "[×]", and 丁 should still open.